The triangle and tetrahedron tabs only print numbers. There is no way to see the figure they just computed. Users want to open a figure window from each tab and from the menu, with the caption following the chosen language. That makes the results easier to check at a glance.

Today TriangleTab::CTr_ButClick reads the six vertex fields and solves the triangle with SolveTriangle. It writes the result through apply(WriteTriangle(...)) and then rethrows any partial failure. The solved result is not kept, so nothing is left for a drawing to use afterwards. I will keep it in an optional member, last_. At the start of each click I reset it, so a run whose data cannot be read leaves no stale figure behind. I assign solved.result before apply and rethrow, so a partly successful solve still shows as far as it got. The tetrahedron tab gets the same treatment.

Each tab also needs a button to open the window, placed in free space. Its English fallback caption is "Figure", and MainWindow::loadLanguage overwrites it from the optional language line. That is why the comment says the caption comes with the language. A test should check three things: last_ is empty after unreadable input, it holds the partial result after a solver error, and the button's caption changes when the language changes.